The tests that drive real child processes each wait in their own way: hand-written sleep loops with their own step sizes and give-up limits, counted in polls in some places and in milliseconds or seconds in others. On a slow or busy machine a short limit can make a test fail spuriously, and the limits are spread around rather than set in one place. Waiting for a child to end, or for the live-child count to reach zero, should use the same shared "until this holds" wait as the other suites, so that every test is equally patient and a timeout still fails plainly.

Today `PollUntilEnded` does two jobs. It opens the child, reads its exit code, and sleeps 10 ms between tries for up to `polls` tries, 1000 by default. It answers `kNotOpened` once the child has been collected, the exit code once the child has ended, and `STILL_ACTIVE` if it gives up. The generator test also calls it with 20 polls to show the child is still running, which reverses its meaning. There it is not waiting for an end but checking that none comes. The collection test has its own loop, 500 steps of 10 ms, watching `orv::LiveChildCount()`. The other suites have their own loops with 60 s, 15000 ms and 10 s limits. This file should move onto the shared `Eventually` from support along with them.

I am splitting the helper. `Poll` does exactly one look, the way the front end's timer does: `kNotOpened` if the process can't be opened, otherwise the code from `GetExitCodeProcess`, which is `STILL_ACTIVE` while it runs. `PollUntilEnded` becomes a thin wrapper that stores each poll's result in a captured variable and hands `Eventually` the test "not `STILL_ACTIVE`". If `Eventually` gives up, the last poll was `STILL_ACTIVE`, so that is what comes back, and the existing `EXPECT_NE(..., STILL_ACTIVE)` still fails on a timeout. I ignore `Eventually`'s boolean on purpose, because the code already carries the answer. The `polls` parameter goes away. The patience is now whatever `Eventually` uses by default, so it matches the other suites instead of being a per-call count. I still need to look at what that default actually is.

The still-running check can't use an "eventually" helper, since it asserts something over a stretch of time. I am writing it as an explicit loop of 20 single `Poll`s with a 10 ms sleep between them. Each poll gets its own `EXPECT_EQ` against `STILL_ACTIVE`, so if the child ends early the failure shows up on that poll with the same message as before. A comment will say why this loop stays fixed: the child is blocked until the test writes "go", so however often it is polled meanwhile, it must stay running. That keeps `<thread>` and `<chrono>` in use in this file.

For the closed-handles test, the loop on `LiveChildCount` plus a separate `EXPECT_EQ` of zero collapses into `EXPECT_TRUE(Eventually(...))` with the same condition. The failure still reports, and the following `Collected` check on `waitpid`/`ECHILD` stays as it is. One edge case in `Poll` is that `EXPECT_TRUE` on `GetExitCodeProcess` now runs on every try inside the wait. A failed read leaves `code` at zero, which is not `STILL_ACTIVE`, so the wait ends at once with the failure recorded rather than spinning until the deadline. That is fine.

What the tests should pin down stays the same: the generator stays alive until let go, ends after "go", writes `generatedname.txt`, and leaves no zombie. A child whose handles were closed is still collected. The only difference is that the waits now come from one place.